The phrase list columns have fixed widths, so some cells get clipped or leave wasted space, depending on the display language and on whether the card is a WQ-7000 or a WQ-5000 one. Type names, flags, long numbers and full-length phrase names can all be wider than the column allows. Each column should open wide enough for the widest text any row could show, in the current language and model. The size should also stay the same as rows are loaded or edited. The free-text memo column can be left as it is.

Right now `PhraseListModel::resetRows` takes a header and a fixed width from each column description. It fills rows lazily through `cache_`, and only `phraseListRow` knows how a phrase turns into cell text. Measuring the real rows would mean formatting the whole card up front, which defeats the lazy cache. The widths would also jump as the user edits or scrolls. A fixed width in the column description cannot follow the language either, because the enum-like texts change with `lang`.

My plan is to build a small synthetic phrase image and run it through the same `phraseListRow`. That way the samples can never drift from what rows really display. For each kind of phrase, I set every existing field to each of a handful of values. On the WQ-7000 the kinds are audio, MIDI, pattern and song. On the WQ-5000 they are used phrases, plain or with the MIDI flag or pattern mode. The small values 0 to 6 reach every entry of the fixed texts, and 9, 99 and 0xFFFFFFFF give long numbers. Each value is clamped to the field's `max(m)` and to 65535. I fill names to `phraseNameLength(m)` with 'M', a wide glyph. I collect the distinct texts per column, so the caller can measure them with real font metrics. That is probably done in the view from the new per-column samples the model keeps. Trying every possible value would be far too many rows, and a single hand-picked "widest" string would not work because the widest text depends on the font.

There are some edge cases. For the WQ-5000 pattern kind, pattern mode follows the looped value, while the other kinds force it to 0. `sys` and `memo` are default objects, with only the memo's model set. I skip the memo column because it holds free text. The first column shows the row index, and with so few synthetic rows it never reaches a four-digit number. So I append `kHighestPhraseCount7000` formatted as "%04d" myself. The samples live next to the headers in `resetRows`, so they are rebuilt whenever the language or document changes.

A test should run both models and both languages. For every column except the memo, it should check that the list is non-empty and has no duplicates, and that the name column holds the full-length 'M' name. It should also check that the first column contains the highest count text. Another useful check is that every enum text reachable from the field maxima appears somewhere.